When a chart is exported to SVG, series lines and grid lines spill outside the plot area. On screen and in bitmap output they are cut off at the plot's edges, but the SVG writer does not honour the painter's clip region. Zoomed or panned series therefore draw across the axes, legend and margins, and grid lines run past the frame. The SVG output should look like the on-screen chart: every line stays inside the plot rectangle. This matters because SVG is the format people use for publication-quality figures.

Today `TKvSeries::DrawPolylines` copies points into a fixed buffer in pieces of up to `MaxPolylinePoints`, with consecutive pieces sharing one point, and hands each piece to `Canvas.drawPolyline`. It relies on the clip region set on the painter. `PaintGridLines` draws each major or minor line from 0 to `FHeight` or `FWidth`, again counting on the clip. Qt's SVG paint engine probably drops that clip, so anything past the plot rectangle lands in the file as is.

I could try to fix this per device by wrapping output in an SVG clipPath. That means going around QSvgGenerator, which I'd rather not do. Instead I'll clip geometrically myself, and only where it's needed. A small helper, `NeedsOwnClipping`, checks whether the painter's engine type is `QPaintEngine::SVG`. Screen and raster paths keep calling `drawPolyline` unchanged, so they behave exactly as before. For the clipping I'll use a Liang–Barsky segment clip against a QRectF. `DrawClippedPolyline` walks the segments and keeps a running polyline. It flushes the run when a segment is rejected, when a clipped start point doesn't continue the run, or when the end was cut short, so a line that leaves and re-enters becomes separate polylines instead of a chord along the edge. The clip rect is the plot rect's width by height from the origin, in the painter's current (plot-translated) coordinates. Clipping happens only when `FWorld` is set.

Edge cases: a segment parallel to an edge and outside it has P == 0 and Q < 0 and is rejected. A degenerate segment inside the rect passes through. A run of fewer than two points is never drawn. `QRectF::right()` is left+width, so points exactly on the far edge count as inside. Grid lines are simpler. I skip offsets outside [0, Width) or [0, Height) and end each line at Height−1 or Width−1 on every device. That matches what clipping would have produced anyway.

Tests should pin down a few things. A polyline that crosses out and back in yields two pieces, both inside the rect. A fully outside segment draws nothing. A fully inside polyline comes out unchanged as one run. Export to SVG should show no coordinates beyond the plot bounds, while raster output stays identical.